Every database call is authenticated, throttled and run right on the HTTP server's event loop. One slow query stalls every other connection and the push channel until it finishes. Database calls should run away from the event loop, with reads served in parallel, so one slow request no longer holds up the whole instance.

Right now HttpFrontend holds a CloudService reference. In serveDatabaseCall it authenticates the bearer token, admits it through the throttle, resolves the scope, parses the body and calls m_service.call. It does all of this synchronously and then writes the answer. Because that runs on the thread that also accepts sockets and drives WebSockets, storage latency turns straight into latency for everyone else. I want the frontend to only route. It packs the token, the container and environment segments, the operation and the raw body into a call and hands that to a dispatcher. The dispatcher runs the call on worker threads, each with its own storage connection, and calls back on this thread. The header then depends on CallDispatcher instead of CloudService, and the constructor and member change with it.

The responder has to outlive the handler, so it goes into a shared_ptr. The client may disconnect before the answer arrives, so the callback holds a QPointer to the socket and gives up if the socket is gone. CloudServer has to create the dispatcher and pass it in. It also has to connect the dispatcher's notificationsStored signal to the push path. Tests should pin down that a POST still gets the same JSON or error answer. They should also check that a disconnect mid-call does not crash, and that a non-POST request still gets BadRequest.